When a REFER arrives in a call and we accept it, the engine always answers 202 with "Refer-Sub: false". That suppresses the implicit subscription even when the transferor never asked for that. A transferor that expects RFC 3515 NOTIFYs therefore learns nothing about the transfer and cannot tell whether the referred call succeeded. It may keep its own leg up or give up blindly.

We want an accepted REFER to honour the sender's choice. If the REFER asked for no subscription, nothing changes. Otherwise the transferor gets sipfrag NOTIFYs: "100 Trying" at once, then the referred call's final status, which ends the subscription.

Today HoldRefer answers the incoming REFER with 100 and saves the event. AcceptRefer then replies 202 with SIPTAG_REFER_SUB_STR("false") no matter what the request said, and drops the saved event. Nothing ever tells the transferor how the referred INVITE went. We opt out of the subscription on the peer's behalf, and a standard transferor waiting on NOTIFY is left hanging.

The fix starts in HoldRefer, while the request is still at hand. I look at sip_refer_sub and treat only a value of "false" as a request for no subscription, compared case-insensitively with strcasecmp, which needs strings.h. I also keep the Event header the stack associates with the REFER, read through NUTAG_REFER_EVENT_REF. It may carry an id, and the NOTIFYs must match it exactly. I turn it into a string with a temporary su_home, which needs su_alloc.h, and fall back to plain "refer" when it is missing. The saved event is gone after the 202, so this information has to be copied out beforehand.

AcceptRefer echoes "Refer-Sub: false" only when the peer asked for it. It also gets an out parameter that tells the caller whether a subscription now runs, so the caller can link the new outgoing call back to this session. I use a separate WatchedBy(weak_ptr) for that link rather than passing the session into the call setup. A weak pointer avoids keeping the transferor alive through a cycle, and the referred call can outlive the original dialog. In the subscribing case AcceptRefer sends "100 Trying" right away. NotifyRefer builds the "SIP/2.0 code phrase" sipfrag and sends it with the saved Event. Non-final NOTIFYs carry an active substate; the final one carries "terminated;reason=noresource". The NOTIFY also carries our Contact and the session's Via, since other requests here pass Via() the same way. NotifyRefer does nothing unless a subscription is pending, the handle exists and the session is running. After the final NOTIFY it clears the pending flag, so nothing is sent after termination.

On the referred call's side, ReportReferred sends at most one final status. OnInviteResponse calls it for any response that reaches the final-handling path while m_bAnswered is still false. I am assuming provisionals are filtered out earlier; that needs a check, or a 180 would close the subscription. If the outgoing call terminates unanswered without such a response, for example when cancelled or on a transport failure, OnTerminatedState reports m_nRelatedStatus, or 487 when there is none. The phrase comes from the response, falling back to sip_status_phrase, and is empty if even that is unknown. If the transferor has already gone, the weak_ptr lock fails and nothing is sent.

Callers of AcceptRefer have to adopt the new signature and call WatchedBy on the session they create for the Refer-To. The header comment must describe the new behaviour.

Tests should pin down several cases. A REFER without Refer-Sub gets a 202 without that header, then a NOTIFY with "SIP/2.0 100 Trying" and an active state, then one carrying the referred call's final code with a terminated state. The Event in those NOTIFYs matches the REFER's, id included. A REFER with "Refer-Sub: false" gets a 202 that repeats it and no NOTIFY at all. Cancelling or failing the referred call yields exactly one final NOTIFY, and no NOTIFY goes out after the transferor session has ended.